Making node records is not safe when it happens from more than one place at once. The record type and the status strings are built lazily into process-wide slots. Building them runs Python code, and that code can reenter and build them again, so one copy overwrites another and the first is leaked. Each records maker also keeps a cache of the last thread's ident that every caller shares and writes to. We want records to be buildable by several callers at once, including under free threading and from reentrant finalisers, with one kept type and no shared mutable cache.

Today `ensure_record_type` checks each status slot and `record_type` in the module state for null, then assigns the freshly made object straight into the slot. Making a named-tuple type runs Python code. The collector can also run a finaliser on one of those allocations, and that finaliser may itself make records and reenter this function. If that happens, the inner call fills the slot, the outer call then overwrites it, and the inner object is leaked. Worse, records already made by the inner call now carry a type that differs from later ones. Without the GIL, two threads can race on the same plain pointer. `NodeRecords::ran` has a similar problem. It caches `last_thread_` and `last_thread_object_` as members, so the object is mutated whenever a record's thread differs from the last one and cannot be shared by concurrent makers.

For the slots, I'll rely on the `published` and `publish_once` helpers that now sit beside `PyRef`. Each slot gets an acquire read. If it is empty, I make the object into an owned `PyRef` and hand it to `publish_once`. That compare-exchanges it into the slot and drops the loser's copy, so every reader sees the single kept object. I considered a lock around the lazy init, but it would have to be held across Python code that can reenter on the same thread, and that deadlocks. Compare-and-swap with "first one wins" handles both reentrancy and threads. The cost is occasionally building a type that then gets thrown away.

The failure path changes slightly. Previously the function returned `state.record_type != nullptr` at the end. Now each make returns false straight away when it yields null with an error set, and otherwise the function returns true. This is because a slot, once published, is never null again. The status strings follow the same pattern, though `PyUnicode_InternFromString` rarely reenters; consistency is cheaper than reasoning about which call might.

For the thread cache, I'll move the state out into a small caller-owned `LastThread` with the raw `thread` and an `ident` `PyRef`. `ran` takes it by reference, and `ran`, `not_run` and `make` all become const. Each caller then keeps its own cache for the records it builds in sequence, and the common case of consecutive records on one thread still reuses a single int object. `make` still reads `module_state().record_type` directly. That is fine only once `ensure_record_type` has returned true on this path, which `prepare` probably ensures; I need to confirm that. Every caller of `ran` now needs a `LastThread` in scope, so the report and run code that loops over traces must be updated. The header comment "Lock held for every call" also deserves a look now that concurrent use is the point.

The same reasoning applies to the plan and finding types and to `raise_internal_failure`'s exception type, which move to the same publish pattern. For the finding type, `__str__` must be set before publishing, so no reader ever sees a half-made type. The old condition that made `finding_type` depend on `plan_record_type` being non-null also goes away, because failures now return early.

Tests should pin down a few things. Records from a fresh module must all share one `NodeRecord` type even when a finaliser that makes records fires during type creation. Repeated calls must return the identical type object. Consecutive records on one thread must share the same thread ident, and different threads must get different idents. A free-threaded stress run with many threads building reports at once should produce consistent types and no leaks under a refcount check.